A path like "lnk/../file.vtc", where "lnk" is a symlinked folder, is resolved as plain text today. A save then lands in the work folder instead of beside the folder the link points to, as the operating system would resolve it. A plug-in may later remove that misplaced file as one of its inputs. Names with ".." should resolve the way the system opens them.

Today hostPath anchors a relative path at state().workdir and then calls lexically_normal. That turns "lnk/.." into nothing, so "lnk/../T2s_final.vtc" becomes workdir/T2s_final.vtc. The system would instead follow lnk to other/sub, and ".." would lead to other. Pure text normalization cannot know about links. Fully canonicalizing the whole path is too much: it would rewrite the file's own name if the file is a link, and for paths with no ".." it changes nothing useful.

So I split the path at the last "..". Everything up to and including it goes through weakly_canonical, which tolerates missing trailing parts. The remainder is joined on as text. Without a "..", or if canonicalization reports an error, I keep the old lexical result. The test should save through a link into its parent, check that the file exists in "other" and not in the work folder, and then link it back by the same name.